Loading program settings and writing the result log still reach the disk directly, even though the command runs already receive a file system. All file access for a run should go through that one file system, so it can be swapped out consistently and runs tested without touching real files.

In RunModeCommand the run itself already goes through the fileSystem parameter: DryRun and core::ModeRun take it. But LoadProgramSettings only gets options.common, and RunWithEchoedLog only gets program, io and the callback. The settings read and the result/log file writes therefore probably bypass the injected file system. The fix is to pass fileSystem into both calls. I prefer that to having either helper build its own platform file system, because the caller already holds one and a second instance would split the file access again.

The header declaration of LoadProgramSettings changes to take a core::FileSystem&. RunWithEchoedLog's signature must change to match, and presumably it forwards fileSystem to core::ResultLog, whose constructor the GUI now calls with a file system. RunRenameCommand needs the same edit, and any other callers of these helpers still need a look. A test should run a mode command against a fake file system and check that the settings read and the log writes all go through it.